The phy test for SEPs checks after re-enumeration that every phy device in the tree is one of the SEP phys found earlier. Phys that belong to other devices, such as drives, should not break it. The check should only confirm that each SEP keeps the same phy objects, in the same order.

After `reenumerate()`, the test takes every device of type `ATTR_VALUE_TYPE_PHY` from the whole tree. It asserts that the count equals `phys.size()` and then compares each pointer by index. That only works while SEPs are the only devices that own phys. Drives can have phys too; the next test is about a dual-ported drive with a phy per path. Once those are enumerated, the global list probably grows or its order shifts, and the test fails for reasons unrelated to SEP identity. I scope the collection the way attachment is modelled: for each SEP, I gather `childrenOfType(sep, ATTR_VALUE_TYPE_PHY)` in order.

I then compare the whole vector of raw `Device*` against `phys` in one `EXPECT_EQ`. A mismatch shows both sequences instead of stopping at a size assert. This relies on `phys` having been built in the same SEP-then-child order and being a vector of `Device*`. I still need to confirm both against how `phys` is gathered earlier in the test. The test should pin down that re-enumeration keeps the same phy objects under each SEP, not merely the same number of them.